When a speech model download stops partway through, for example because a server claims a shorter length or a proxy cuts the transfer, the model has to be fetched again from the first byte. Large models on flaky connections may never finish this way. An interrupted download should keep the bytes already received. The next attempt should ask the hub only for the missing rest, and it should still work when the server ignores the request and sends the whole file again.

Right now `OpenDownload` takes only the URL, so every attempt requests the whole file, and `DownloadBody` has no way to report where its bytes sit in the file. A body that ends early is treated like any other receive failure, and the {id}.part is not kept. I want a short body to count as an interrupted download, reported as backend("the download ended unexpectedly"), with the .part left on disk. On the next run the opener gets the .part's size as an offset. I add an `offset` parameter to the `OpenDownload` signature and a virtual `start()` on `DownloadBody` that defaults to 0. The hub opener sends a range header only when the offset is above 0. On a 206 answer it checks that the content range begins at the asked offset and rejects one that starts anywhere else. On any other answer it treats the body as the whole file.

I keep the caller from assuming the server honoured the range. The downloader should compare `start()` with what it already holds. If the server sent the whole file again, it truncates the .part and starts over; otherwise it appends. Progress and the checksum then cover the whole file either way. Every existing test opener needs the extra `std::uint64_t` parameter. A test should check four things: the cut leaves exactly the first 5000 bytes in the .part; the next request asks for offset 5000; both a server that honours the range and one that sends the full body end in the correct installed file; and the progress looks right in each case.